When a dialog opens with an edit field already holding a value, the text should be shown from its start, with the cursor at position 0, as with any text put into an edit. A long value should not open scrolled to its end, hiding its beginning.

The test okCopiesBackOthersDoNot already opens a dialog, finds the QLineEdit by its control id, and reads the shown text before it overwrites and finishes. It never checks where the cursor is. QLineEdit::setText moves the cursor to the end, so a long initial value probably opens scrolled to its tail. The include of framework/QtEditPane.h suggests the edit handling lives there. That is where the initial text is probably pushed into the control, and the cursor should be reset to 0 afterwards. I still need to check that code path.

The test should pin down that cursorPosition() is 0 right after the dialog shows its edit. The check belongs before the test's own setText, because that call moves the cursor again. The check runs for each finishing method the test covers. Any other way the edit gets its initial text should reset the cursor too. Text the user types later should keep normal cursor behaviour.